Lines added to conversation views have no timestamp that the caller controls. Handlers for join, part, kick, mode, topic, error and chat messages append lines without saying when the message arrived. The flood check also falls back to reading the clock itself when no instant is supplied. This makes line times impossible to pin in tests, and they may not match when the message was actually received. Every line a handler adds should carry the wall-clock time the caller gives for that message. The protocol state should read no clock of its own.

Today the channel and chat handlers call append_line_for_target, append_message_line, add_status_line and report_error with only the state, target, sender, text and kind. Nothing records when the line was received. The MessageContext holds an optional FloodInstant and a now() accessor that falls back to FloodClock::now() when the caller gave none. So the flood test can quietly read the clock, and line timing is decided somewhere other than at the point of receipt. The new test comment states the goal directly: the state reads no clock, and each line carries the instant its caller gave, in any order.

I am changing MessageContext so that the caller always supplies two values: a FloodInstant now for the flood test, and a std::uint64_t received_at for lines. The clock fallback goes away. In on_chat, flood_admit then takes ctx.now as a field rather than a call. I am not deriving the line time from the FloodInstant. That instant feeds the flood test, while the line stamp is a wall-clock value, so they stay separate fields. Every append in on_join, on_part, on_kick, on_mode, on_topic and on_chat, and the report_error in on_error, gets ctx.received_at as an extra argument. The "Server closed the connection" error is a line too and must not be left unstamped. add_status_line is declared to take the MessageContext itself, not the ProtocolState, so its callers cannot forget the time. The service-withheld notice in on_chat uses that form.

Other handler files have to follow the same pattern: on_welcome, on_list_refused, on_away_reply and similar handlers switch to the context or pass ctx.received_at. The state-level append_line and append_line_for_target functions gain a time parameter. initial_state also gains a FloodInstant argument, which the tests show as initial_state(..., FloodInstant{}). Call sites elsewhere still need a look to make sure each one builds the context with both values filled in. A received_at left at its default of 0 would stamp lines with epoch zero.

Tests should stamp lines with a fixed constant and check that each line keeps exactly the instant passed in, even when the instants arrive out of order. They should also check that existing behaviour is unchanged: trimming to max_view_lines, the 32-view refusal that drops lines for the refused view, and view kind selection by target.